When a logger is read out, new data reach the diagram and function windows through the data distributor. Today main wires that delivery up one window kind and one slot at a time. The distributor should reach all live child windows through a single hookup, so adding a new kind of receiving window does not mean rewiring main.

Right now main constructs DatenVerteiler with the logger list `listen` and sets two callbacks. diagrammEmpfaenger forwards a slot number to kindFenster.diagrammEmpfaenger(slot). funktionsEmpfaenger does the same for kindFenster.funktionsEmpfaenger(slot). So main has to know each kind of receiver and how it is keyed by slot, and the distributor depends on `listen` only to do that mapping. I'd rather the distributor ask kindFenster for its current receivers as one set. That set gets fetched at delivery time through a single `fenster` callback returning kindFenster.empfaenger(). Then the distributor no longer takes `listen`, and window kinds stay inside kindFenster.

Keeping a lambda instead of storing a reference to kindFenster keeps the distributor decoupled, and the receiver set is evaluated fresh on every delivery, so windows opened or closed between reads are honoured. kindFenster probably still needs an empfaenger() that collects diagram and function windows. DatenVerteiler's constructor and its slot-based fields need reworking too. LoggerLesenAufruf still takes `listen` and the distributor, and that part stays the same. A test should confirm that one read reaches every open diagram and function window, including windows opened after startup, and skips closed ones.